The fault tests for the synth programs each carry their own inline copy of two long sequences. One starts a --wav render on a terminal, sends SIGTERM and checks the documented stop. The other plays into a private PulseAudio server, takes the server away and stops the program with ESC. Both also carry their own terminal-mode comparison. This makes the test file long, and other tests cannot reuse these checks. I want these fault checks available to any process test from the shared test services. Each test should then only state what differs for it, with the same expectations as today.

Today the fault test file holds a local expectSameTerminal that compares c_lflag, VMIN and VTIME. The termination test builds a ChildProcess on a terminal, records the terminal settings and waits for the wav's ".part" file to reach 1 << 20 bytes. It then sends SIGTERM and expects exit code 1, no signal, the "stopped: <wav> not written" note on standard error, no wav, no .part, and an unchanged terminal. The server test starts a PulseServer and sets SDL_AUDIODRIVER to pulseaudio. It waits for the banner, kills the server, checks the child is still running, writes ESC, and expects exit 0 and the terminal restored. None of this is specific to the one file, so I am moving it into the TestServices files.

For the render check, one function can hold all of the assertions, including the ASSERT_TRUE calls, because it returns void and a failed ASSERT simply returns from it. The server sequence is different because its skip and its exit expectations belong to the caller. GTEST_SKIP in a helper would only leave the helper, not the test. So playIntoServer returns a small ServerPlay holding the server's problem string and the ProcessResult. The caller skips on a problem and checks exitCode and signal itself. The killServer flag lets a later test play without taking the server away.

One edge case comes from the ASSERTs that become EXPECTs inside playIntoServer. That function returns a value, and gtest's ASSERT macros need a void return, so the terminal-settings and banner checks turn into EXPECT_TRUE. A failure there no longer stops the run early. The child is still waited on, and its result still reaches the caller. The header must now include termios.h and vector. It also needs Process.h instead of a forward declaration of ChildProcess, because ServerPlay holds a ProcessResult by value. The .cpp file needs gtest and filesystem. The test file can drop the signal, termios, unistd and map includes.

The existing tests already pin down the behaviour. Each program's SIGTERM stop and each program's ESC exit after the server dies should pass as before. Skipping without a PulseAudio server should still skip the whole test.